The render tool can only load the VST 2.x module, so there is no way to check that the LV2 bundle of Fumara renders the same audio. I want `--plugin` to accept an LV2 bundle folder as well. Rendering and `--list` should then work the same through either format. Requests that make no sense for a bundle must be refused with a clear one-line error and exit status 2, and no output written. That covers asking for a program when the plug-in has none, and asking for an editor `--snapshot`. If the plug-in fails to start, the partial output must be discarded rather than left behind.

Today `run` builds a single concrete `PluginHost` on the stack, loads the path into it and calls `start()`, which reports nothing. `listPlugin` prints program rows only when there are any. `takeSnapshot` looks up the two snapshot exports on the loaded module. I want the host picked from the path, so `run` will ask `PluginHost::forPath(pluginPath)` for a `unique_ptr` and bind a reference. The rest of `run` keeps using `plugin.` unchanged. I choose this over branching on the format throughout `run` because that would spread LV2 checks everywhere. With the factory, the format question is settled once, and load errors such as a missing folder, a plain file or a foreign manifest come back through the existing `load(path, error)` path.

The edge cases are the features an LV2 bundle lacks. The bundle has no programs. The existing check only rejects `--program` when `numPrograms() > 0` and the index is out of range, so on a bundle any program number would pass silently. I add a check first: when `options.program >= 0` and the plug-in has no programs, fail with kExitBadInput and point the user to `--set`. `--list` should still print a programs section, so I print "(none)" when it is empty. The snapshot comes from the VST module's own export. When `plugin.effect()` is null, the host is not a VST one, and the snapshot is refused with a message naming the LV2 bundle. Starting the LV2 host can fail, for instance when lilv instantiation fails, so `start` will take an error string. On failure I call `output.discard()` and return kExitFailure.

Tests should render the same input at several rates, block sizes and `--set` values through both formats and require identical samples. They should pin that `--list` on the bundle shows parameters and "(none)". Each bad bundle, `--program` and `--snapshot` case should exit with 2 and a single-line error, and no out.wav should be written.